The slot tests only prove that effects do something. The envelope filter and the LFO filter pass whenever their peak moves by more than about 1.5×, even if it moves around the wrong frequency. Nothing checks that a slot's sync setting actually locks the delay to the master clock's tempo, at any sample rate. Nothing checks that a knob turned fully down really sends zero. I want tests that pin the filters to their preset cutoffs and depths, confirm a synced echo lands one note division after the input, and confirm the chorus with its mix knob at zero passes audio through unchanged.

Right now the preset test for the envelope filter renders quiet and loud noise and only asks that the loud peak sit more than 1.5 times above the quiet one. The LFO filter case collects the lowest and highest peak over a sweep and only asks that their ratio exceed 1.5. Either check would pass with a filter centred an octave off, or with a depth that is roughly right by accident. The presets define concrete numbers: a 400 Hz cutoff for the envelope filter and a 600 Hz cutoff swept 0.6 octaves each way for the LFO. So the tests should measure against those numbers.

For the envelope filter I keep the relative check and add one thing. The quiet peak should sit within a quarter octave of 400 Hz, measured as log2 of the peak over 400, because the detector's frequency resolution and the filter's resonance shape make exact hertz meaningless. For the sine LFO I replace the ratio with two bounds. Log2 of lo over 600 should be near −0.6, and log2 of hi over 600 near +0.6, each within 0.2 octaves. That pins both the centre and the depth, and it stays loose enough to tolerate the sampling of the sweep not landing exactly on the extremes.

The larger gap is sync. A slot wrapper exposes kFxWrapperSync, and the delay is supposed to follow the master clock. That means its time should be one note division at the clock's BPM. I suspect the wrapper's sync value may not reach the delay's sync selector correctly, or that the measured tempo drifts with sample rate. Those still need a look in the wrapper and delay code. The test can stay black-box. It sets the clock's coarse tempo, picks preset index 5 (which the preset test's own comment labels distortion), and sends a division index. Then it feeds a single click and finds where the echo starts. The expected spacing comes from the same helper the modules use to turn a division, BPM and rate into samples. That keeps the test from hard-coding its own table of note lengths.

There are some timing details to get right. The clock needs time for its first measurement, and the delay glides for about a second after a time change. So the click goes in at two seconds and the buffer runs 1.5 divisions past it. I take the echo's peak from 50 samples after the click onward, so the dry click itself is excluded, and require it to exceed 0.05 so a silent delay fails clearly. The onset is where the summed absolute output of both channels first reaches 20% of that peak. The tolerance is 0.2% of the expected spacing plus 30 samples, which absorbs the glide's tail and the onset detection. I run three cases: 44.1 kHz and 96 kHz at 120 BPM with a half-beat division, and 48 kHz at 90 BPM with a full beat. That way rate and tempo both vary.

Finally, a knob at zero should send exactly zero to the effect's parameter, not some small floor or an offset around the preset. The chorus's first knob is mix, so with it at zero the output should equal the input. I feed half a second of independent noise per channel and assert each sample matches within 1e-6, reporting the index on failure. If the knob mapping scales around the preset multiplicatively or adds a minimum, this fails at once.

The test file needs the tempo-division header for the helper. Any fixes these tests expose belong in the wrapper, the delay or the knob mapping, and I should look there if the new checks fail.